The fix cycle and the survey-track purge are still empty placeholders. An accepted fix does not update speed and course, the track store, the day's track log or the navigation panel, and it sends no autopilot sentences. The full cycle is needed, and existing tests must match its real effects.

Right now `FixBtnClick` does nothing, and `SurveyTrack1Click` only refreshes the views and menus. The COM capture test in the NMEA suite depends on that. It sets `LogCount` to 5 before each of two `ProcessNmeaSentence` calls and asserts the count is still 5, as proof that the repeated `$PSCOM` sentence added nothing. Once the real cycle and purge are in, a capture probably empties the track on every pass, so that assertion no longer holds. I will give both out of the placeholder file their real bodies, with their own command bindings wired up in the constructor.

In the test I stop seeding `LogCount` and expect 0 after both passes. I also switch `TextLogOn` off, because the cycle now writes a text-log record and the survey log should not affect this test. The real guard against the repeat is still `beeps() == 1`: only one chart point is taken, and `PrevSentence` matches the current sentence. For the cycle itself, a new end-to-end test should feed GGA fixes through a pseudo-terminal mapped as COM4. It should check the XTE and APB sentences that come back, with nothing sent on the first fix, and check that the day's log file has the three fixes and decodes back correctly.